When the footage is bigger than the working size (Fast quality works at 480 pixels wide while the anchor is segmented at 640), a correction's dabs are read on the small picture. At that size nearby regions with no visible edge between them run together, so an exclude dab on one thing can also take a neighbouring subject. Corrections on larger footage should remove or add only what the dab actually targets.

Today the corrections pass in Run calls correct_with_dabs on seed.pictures.work, and correct_with_dabs calls take_dab_regions over the mask's full rectangle. So at 480 pixels a jacket and the dark chair behind it meet without an edge, and an exclude dab on the chair takes the shoulder too. The anchor itself is segmented at anchor_size. I'll read the dabs at that size whenever it is wider than the work picture, re-reading and downscaling the frame with INTER_AREA. I'll also compute motion at that size. correct_with_dabs will accept a bgr larger than the mask. In that case it upsamples the mask and the vote, runs take_dab_regions at the large size, and brings back only the pixels whose value changed. The rest of the mask stays untouched, so resampling noise does not creep into it. A removed region's soft rim that the dab region didn't grow into has to go as well, or it would grow back along the track. I'll dilate the removed part slightly to cover it. The same-size path stays exactly as before.

Because this changes the masks a correction gives, kMemoVersion has to be bumped so that older memoised work is not reused. The header comment needs updating too: the vote is at the mask's size and bgr may be larger. For the test I'll use scaled-up footage with two discs on green, Fast quality, and an exclude dab on disc B at frame 8. It should check that frames 8 through 11 match disc A alone.